The office-based engine handles a Word template's legacy form fields differently from the embedded engine. It should fill them as form fields: a text field gets its result and a check box is checked, not replaced by text. Both engines must treat the same answers as "yes" for a check box.

Today IsYesLike sits in the OOXML content file as a local helper. It lower-cases the answer, trims blanks and tabs, and accepts "1", "x", "ja", "yes" or "true". Only the embedded engine can use it to decide whether an answer checks a box. The office-side filler is about to walk the stories and handle form-field marks of text, check-box and drop-down type. It needs the same decision, or the two engines would disagree on what checks a box. So I move the function unchanged into the shared helper source and declare it in the header, next to SplitAnswer and PiecesAsLine, rather than copying it. Copying would let the two lists drift apart.

Nothing else in this file changes. Its existing callers should still resolve the name through the shared header, which probably needs a check. Tests should pin down that both engines check the box on "Ja". The office fill is also expected to report a drop-down field as missing, because the office keeps no name for it.